The same work is done in three places: turning a double into its shortest round-trip digits, sign and decimal exponent by parsing the scientific `to_chars` form. The JSON writer's `f64`, `float_plain` and `float_debug` each do it with slightly different parsing code. That makes the number formatting hard to trust and easy to let drift. I want one shared source for those digits that every formatter builds on. Each formatter's output must stay byte-for-byte the same, including the writer's switch from plain decimals to exponent form.

`Writer::f64` calls `std::to_chars` in scientific mode on its own. It strips a leading minus, collects the mantissa digits without the point, and reads the exponent with `from_chars`, skipping a plus sign. Then it has three branches: a whole or mixed decimal for exponents from 0 to 15, "0." plus padding zeros for exponents from -1 to -4, and otherwise d.ddd followed by "e+" or "e-" and the exponent's absolute value. In the other file, `float_plain` does its own version of that parse, and `float_debug` parses the `to_chars` string a third way, stripping the plus sign and leading zeros itself.

I'll factor the parse into one helper that returns sign, digits and exponent. Next to it goes a plain-decimal layout function, and `float_plain` becomes NaN/inf handling plus those two calls. `float_debug` keeps its 1e16 and 1e-4 magnitude thresholds, but its exponent form now comes from the helper's digits and `std::to_string` of the exponent. In the writer I can drop both plain branches. Exponents from -4 to 15 go straight to the plain layout, which already adds the minus sign and the "0.000…" padding. Only the exponent branch stays local, because its "e+16" spelling differs from the debug form.

I need to check that the merged plain branch matches the old one. The plain layout puts exponent+1 digits before the point, so a negative exponent gives -exponent-1 leading zeros after "0.", the same as the old writer. Negative values and negative zero still get their minus sign, now from the struct's flag instead of an early push. Zero parses with exponent 0 and stays "0". The writer's NaN/inf guard above this code already returns "null" before the helper is reached, which the helper needs since it takes only finite input.

Tests should cover the boundaries in the writer: 1e15 stays plain while 1e16 becomes "1e+16", and 0.0001 stays plain while 1e-5 goes to exponent form. They should also cover 5e-324, -0.0, 2^64, and a large value such as 1e30, whose plain form must not spell out the binary expansion. The same values through `float_plain` and `float_debug` should give exactly what they gave before.